The smooth GDI+ picture control cannot keep its image in a stored form. When a form is saved, the picture's bytes are not written, and when a form is loaded, they are not read back. Pictures should survive a save and reload of the form like any other property.

The helpers file already has ReadStreamBytes. It reads the whole stream into a buffer, and it is what TSmGDIPPicture::LoadFromStream uses. For a stored binary property, the filer hands the reader a stream positioned at the property's data. What I need is "everything from Position to Size", and I want it explicit: size the buffer as Size() minus Position(). I clamp that at zero with std::max so a stream already past its end gives an empty vector and not a huge unsigned size. Then I shrink the buffer to what Read actually returned, because a short read must not leave trailing zeros.

The picture's DefineProperties will register a "Data" binary property. Its reader uses this new helper, ignores empty data, and then sets FData, FIsEmpty and the image sizes without firing Changed. Its writer reuses SaveToStream and only stores when the picture is not empty. A test should round-trip a picture through a stored form and check the bytes and dimensions. It should also check that a stream with nothing left yields no change.